The colours settings test starts the whole program by hand. It copies the toolbar, registers callbacks, writes the settings file, resets the window state, starts up, clears the start-up popups and then closes everything again at teardown. All of this duplicates what the shared running-program test fixture already does, and the callback registration is repeated across several test files too. The test should use the shared setup so that the whole-program tests start and stop the program the same way. Its behaviour must not change.

Right now ColoursSettingsTest derives from AppTest and does its own setup. It copies the toolbar, calls RegisterCallbacks, writes a Velorcfg.ini with the curve blue, the graph white and the graticule magenta, sets windowCount to 0 and currentWindow to -1, and asserts that StartUp succeeds. Then it removes popup 1 and discards the communication panel. Its TearDown closes every window through Fermer_fenetre and then shuts down. RunningProgramTest probably already does this sequence: it has a StartProgram that takes the settings text and a DismissStartUpDialogs, plus its own teardown, though I still need to check that teardown. So I'll derive from RunningProgramTest, call StartProgram inside ASSERT_NO_FATAL_FAILURE so that a failed start stops SetUp, dismiss the dialogs, and drop the custom TearDown. RegisterColourCallbacks stays as it is.

One snag is that RunningProgramTest only registers RegisterCallbacks, the display callbacks and the window callbacks behind a static flag. GraphWindowTest and LinkEndToEnd each keep their own copy of that same flag block. If each place has its own flag, a binary that links several fixtures could register twice, or could rely on whichever fixture ran first. I'll move those three registrations into a shared testsupport::RegisterGraphCallbacks with one static guard, and call it from all three fixtures. RunningProgramTest keeps its guard for the link and file callbacks only. The existing colour assertions about the settings written at exit should still pass unchanged, and that is the check.